When the sender re-sends a block only because its re-send time ran out, for example a lost last block with nothing behind it, the statistics count it as a packet error. Packet errors should count only the blocks the receiver showed lost or damaged, so the error figures stay honest.

Today, in WindowedSender::step, any block still unconfirmed after resendAfterMs() gets resend set. When it goes out again, the code bumps resent_ and calls port_.noteResentBlock() exactly as it does for a block the receiver reported missing or damaged. So a lost last block, which no later confirmation can expose, shows up as an error in the port statistics even though the receiver never showed one. I mark the timeout case on the Block itself, with a flag set beside resend in the timeout loop. When the block is re-sent, the flag decides whether noteResentBlock is called, and then it is cleared so a later receiver-driven re-send of the same block still counts. resent_ keeps counting every re-send.

The test's expectation has to follow. Probably the resent count it reads comes from the port's noted re-sends. A run with only the last block lost should then show no increase. Only runs that drop or damage blocks (dropBlockEvery or damageBlockEvery) should show one. The data must still arrive intact and be written exactly once.